Older JRXML reports declare `reportFont` elements. The engine treats these as styles, declared ahead of the ordinary ones, and a text element's `font` can name one through its `reportFont` attribute. Our reader ignores them entirely. A text that names a report font therefore shows the report's default style instead of the font's face, size and weights, and styles that inherit through a report font lose those values too. Report fonts should count as styles when styles are resolved and when text elements are read. The report fonts themselves must stay in the file as written and must not turn into ordinary styles in the model.

Right now `readDataDefinitions` builds its node list for `resolveStyleChains` from the `style` children only. It reads each one with `readStyle`, appends it to `d.styles`, and passes that same list and its chains to `context.setStyles`. Nothing ever looks at `reportFont`. Because of that, `context.style(name)` cannot find a report font, and an element that names no style falls back to `context.defaultStyle()`. The engine, though, sees report fonts as styles declared before the others, so the model and the engine disagree.

My plan is to put the `reportFont` nodes first in `styleNodes`, ahead of the `style` nodes, and record how many there are. Then `resolveStyleChains` sees them in the engine's order, and a style whose parent is a report font, or a report font marked `isDefault`, resolves the way the engine would resolve it. I can't run report fonts through `readStyle`, because that function calls `keptOf` with the style's attributes and tag order and records unread numbers. A report font would then be kept and written back as a style, or would produce notes that don't apply to it. So I'll move the value part of `readStyle` into a `styleValues` function that only reads names and values against the chain, and `readStyle` will start by calling it. Report fonts get only `styleValues`. Ordinary styles keep going through `readStyle` into `d.styles`. The context gets a combined list, so lookup by name covers both, while `d.styles` stays limited to real styles and report fonts are never written back as styles. The header needs a declaration of `styleValues`, because the writer's side also reads report fonts back in order to resolve chains.

Some other code has to change along with this. In element reading, a text with no `style` should look at `textElement/font/@reportFont` and use that style, or a same-named style, before falling back to the default. In the chain resolver, the rule for which style inherits from nothing probably has to depend on the style's own `isDefault` attribute and not on its index being the chosen default. Once report fonts join the list, a report font marked default can sit alongside a style marked default. The write-side chain computation has to include the report fonts the file keeps. Re-inheritance after edits has to let a parentless style take a default report font when no style is marked default.

There are edge cases to handle. A report font and a style can share a name, and lookup will then follow whichever the context resolves. Ordering also matters, because `chains` is indexed over the combined list, so the index `i` must stay in step with `styleNodes`. A file with no report fonts has to read exactly as it did before.

For tests, I want to check three things. A text whose font names a report font should read that font's name, size and bold/italic. A style with no parent should inherit from a report font marked `isDefault` when no style is marked default. After a round trip, report fonts should not appear among `d.styles` and should stay in the output unchanged.